Screens, images, shapes and texts can't draw yet. Nothing passed around per game gives an element a canvas to draw on, fonts, the resource archive, the root's language tables, or a place to keep textures it builds itself. The script error log also always goes into the game directory, so a game installed where that folder can't be written loses its errors. Elements need these per game, and errors need to land somewhere writable.

The runtime keeps shared per-game state in one object so several games can run side by side. Its GameServices struct holds the game directory, image cache, sound cache and audio mixer, and nothing else. The elements about to gain Render and ElementAt need more than that. They need a TGfxCanvas to draw on and TGfxFonts for bitmap text. They need the TResDb archive, which the root points at its FileFonts, the root's LangTables, and a TGfxImages list for textures they make themselves, such as pies and system-font texts. I'll add these as forward-declared, non-owning raw pointers that default to null, matching the existing members. That way the header stays light, and headless tools that never set them keep working. Each element has to tolerate a null pointer.

For the error log, TScriptCalc::LogLine today asks services.dir->ForWrite("brannoc.err") and gives up when that returns nothing. I'll add a std::filesystem::path errorLog on Runtime that the root fills in, falling back to the user's data folder. LogLine uses it when it isn't empty and otherwise keeps the old lookup. A test should check that a set errorLog receives the lines and that an empty one behaves as before.